A feature can switch the table to a catalogue pay table, but it cannot say that the table's royal is paid from a progressive meter, and it cannot ask which meter the game in play uses. Strategy charts and titles therefore treat a metered table as a plain or unknown table. The table interface should carry the meter when choosing a table and report it back.

Today the table interface header declares choosePayTable with only code, game and name, and it passes them through MainWindow to the pay-table choice. When a feature supplies a game whose royal pays a meter, only the pay rows travel. Nothing records that this is, for example, Jacks or Better 8/5 at a given meter, so later readers such as the chart-table code cannot name it that way. I am adding an optional royalMeter parameter that defaults to std::nullopt, so existing callers keep compiling and keep their behaviour. I am also adding a royalMeter() const accessor that returns none for a table played as it is. The header needs <optional>.

The interface only forwards the value. MainWindow and cPayTablesOnShow pass it down to cPayTableChoice. There, a table chosen with a meter is kept as a choice even when the name and game match the designed ones, because the meter makes it a different table. The hand-in-play refusal does not change: choosePayTable still answers false while a hand is out. Tests should check three things: a meter chosen between hands comes back from royalMeter(), choosing with no meter clears it, and choosing the designed name with a meter still reports that meter.